The loopback test server for the message-bus client always reads everything a client sends as fast as it can. Because of that, nothing in the tests or the benchmark ever makes a client's writes back up. We have no way to check whether messages get corrupted or lost when the socket is full, or when the reader thread answers while caller threads are also sending. The server needs to be able to put clients under that kind of sending pressure on demand.

Right now the header gives Start() with no parameters. The receive loop polls every client and recvs up to a 64 KiB buffer each time, so a client's send side never meets a full window. My plan is to let the test shape how the server reads. A ReadMode controls the chunk size per read, a pause after each read, and an optional ping queued before each read. HoldReading stops reading for a while but keeps accepting and sending. Start takes an optional receiveBuffer, which must become SO_RCVBUF before the connection is made, because a buffer shrunk after accept would not shrink the window from the start. The default of 0 keeps existing callers unchanged. The pings go out through the delayed-send path carrying a distinct senderPid, PressurePingPid, so the client can tell them apart. PressurePings counts them.

To check every message as it arrives without recording huge payloads, I add SetInspector. It runs on the receiving thread while the lock is held, so its comment has to tell users to keep it short. A chunk of 0 means "whatever is there", capped by the buffer size. The pause handling and the receiveBuffer setup live in the other file and still need checking there. Tests should cover these cases: with a tiny buffer and slow reads, every message arrives intact and nothing is lost; the ping count matches the number of reads; and a hold delays delivery without dropping anything.